The host-test helpers can only check the editor at its fixed 900×690 panel size times the host's scale. Tests now need to cover a zoom that the musician chooses and that persists between sessions. They need to know exactly what window size a given zoom and scale should produce, and they need to resize a plug-in's window the way a host does. With that, CLAP and LV2 tests can check that zoom survives reopening and that host resizes keep the panel's proportions.

Today the shared test helpers know the fake home and the preset library path under `.config/Audio/Presets/Halvenor/Murmex2`. They can load libraries, read screen pixels and ask windows to close. Nothing lets a test set up the musician's last zoom, and nothing computes the size a zoomed editor should have. The existing CLAP size test just multiplies 900×690 by the scale. I will write the zoom the way the editor reads it: a small `Murmex2.settings` file beside the library folder, holding `<Murmex2EditorSettings zoom="…"/>`. I have to create the parent directory first, because the fake home may be empty. Reading it back with a regex on `zoom="…"` is enough for a test, and it returns 0.0 when the file or attribute is missing. I should still check that this format matches what the plug-in actually writes.

The size helper has to reproduce the editor's rounding, or the tests will disagree by a pixel. The width is `lround(900·zoom)`. The height comes from that width by rounding up (`(width·690+899)/900`), so the panel is never cut. Both are then scaled by the host factor and rounded up with `ceil`. That is why I include `<cmath>`. Finally, tests need `resizeWindow`, which wraps `XResizeWindow` and follows it with `XSync`. The sync makes the resize reach the server before the test pumps the editor. The tests should pin the opened size across several zooms and scales, check that knob drags land at the scaled positions, and check that host resizes snap to the panel's aspect ratio.